Laying out the full-screen window across monitors currently depends on growable, heap-backed lists. Monitor enumeration builds one, and the layout routine copies the usable monitors into another before it works out the window rectangle and the primary viewport. I want the layout to work straight from a plain array of monitors and a count, with no copying and no allocation, and enumeration to fill a fixed-size list. The results must not change: the window covers every usable monitor, the picture sits on the primary, and with no usable monitor the fallback size from the origin is used.

Right now layoutScreens takes a std::vector<MonitorRect>, filters out any monitor with zero width or height into a second vector, and adds a fallback rectangle at the origin if nothing survives. It starts the window rectangle from the first usable monitor, widens it by min/max over all of them, and then asks choosePrimary for the primary. That helper looks for the flagged monitor, then the one at (0, 0), then takes the first. The copy exists only so that both the filtering and the fallback can be expressed as a vector. listMonitors builds a vector too, so the header drags in <vector> for this alone.

I'll change the signature to a pointer and a count, and test usability in place with a small usable() predicate rather than copying. The primary search becomes three passes over the array: flagged, then origin, then any. Each pass accepts only usable monitors, so the preference order is the same as before. If no pass finds anything, I point both monitors and primary at a local fallback rectangle and set count to 1. The fallback only has to live for the duration of the call, so that is fine. I'll seed the window from the primary's area instead of the first usable monitor's. The min/max sweep covers every usable monitor, the primary among them, so the resulting window is identical.

A few edge cases. A monitor flagged primary but with no area must be skipped, and the usable check in every pass handles that. A zero count never dereferences the pointer, so a null pointer from an empty test vector's data() is harmless. On the enumeration side, the callback now writes into a fixed-capacity list and returns whether there is still room. That stops EnumDisplayMonitors once the list is full, so monitors beyond the capacity are dropped. That seems acceptable, but it is worth keeping in mind. The header swaps <vector> for <cstddef>. GLWindow::createWindow passes the list's array and count, and the test passes data() and size().

The existing table test should still pass with only its call changed. It should also pin down three cases: no usable monitors, which gives the fallback at the origin with a full viewport; an unusable monitor that is flagged primary or sits at the origin, which must not be picked; and no flag at all, where the origin monitor should win over an earlier one.